The value-stream tests and fuzz code use flat includes like "StreamFixture.h" and Delphi-style names such as TMyMemoryStream and EInvalidOperation. Includes should be rooted at the project (for example "values/..." or "tests/values/...") and names should say what they are, so files resolve unambiguously as the tree gets folders.

This test file reaches its fixture through a bare "StreamFixture.h". It also builds its buffers as TMyMemoryStream in two tests, the Windows-1251 single-byte string read and the two-dimensional array written without a value array class. The rest of the tree is moving to project-rooted paths. The fixture now includes "tests/values/..." and "values/VariantStream.h", and the stream type is called ByteStream. So this file has to follow, or it stops compiling once the old header and type name go away. I could keep a compatibility alias or extra include directories, but that would leave two names for one thing. Renaming outright keeps every caller consistent.

In this file the work is only the include path and the two local declarations. The other test files, the fuzz harness and the storage pack/unpack code, whose signatures take ByteStream, change alongside. EInvalidOperation and EStreamWriteError become InvalidStreamOperation and StreamWriteError there. No behavior changes, so the existing byte-level and round-trip tests should still pass unchanged.